The trailing comments on the fields of SupportReportInput are aligned inconsistently. program and logNote pad their comments out to a different column than journal and logLines, so the struct reads untidily and won't survive a formatter pass. Align the comments consistently without changing any code.

The struct holds five members. Two of them, program and logNote, have trailing comments pushed far right with extra spaces. Of journal and logLines, the journal comment sits a few columns left of the logLines one. None of this matches what a clang-format style run would produce. That style aligns consecutive trailing comments within a block, with a two-space gap after the longest line. The CheckPlaces member without a comment breaks the run, so program and logNote form one alignment group and journal and logLines form another.

I'm only moving whitespace. I'll bring the first pair to two spaces after the semicolons and line up the journal and logLines comments two spaces after the logLines semicolon. Types, names, comment text and the constants above stay exactly as they are, so behaviour can't change. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should then report no difference for this block.